The FTP upload header and its source file do not match the project's automatic formatting. Running the formatter rewraps lines and reorders includes, which adds noise to every later change. The code should be brought in line with the formatter's output, with no change in behaviour.

The declaration of uploadFileWithProgress breaks its parameters early, putting port, folder and remoteName on shorter lines than the column limit allows. The formatter would pack them more tightly, probably three lines after the first instead of four. The definition in the source file is wrapped the same way, and it has other drift too: an include out of alphabetical order, a reply-code calculation split needlessly, and a few lines that run past the limit. I want to fix all of it now, as one formatting-only pass, so the files come out clean under the formatter and later changes stay small.

Only whitespace, line breaks and the order of two includes change. The parameter order, the `session = nullptr` default on the declaration and the comment above it stay exactly as they are, so callers are unaffected. I will keep the declaration and the definition wrapped the same way so they still read as a pair. No new test is needed. The checks are that the build still passes, the existing tests still pass, and the formatter reports no further changes on either file.